Several output test files each carry their own copy of the same small helpers: reading a file's bytes, capturing an exception's message, making a scratch directory, temporarily lowering the file-size limit to mimic a full disk, and running ffprobe/ffmpeg to inspect recorded video. The copies have already started to drift. The node-history test, for example, manages the rlimit and SIGXFSZ handler inline, while the AVI test wraps the same thing in a class. I want one shared set of these helpers that the node-history, AVI recorder and output GUI tests all use. Each test should still check exactly what it checks today.

The node-history test currently defines its own file_bytes, which reads a whole file in binary. It also has a message_of that runs a callable and returns the what() of an OutputError, or "(no OutputError)" if nothing is thrown. SetUp builds a temp directory by filling a mkdtemp template under temp_directory_path. The full-disk test lowers the limit by hand: it saves the old RLIMIT_FSIZE, ignores SIGXFSZ, sets rlim_cur to 1000, runs the write, and then restores both. If anything between setting and restoring exits early, the process keeps the lowered limit. A scoped object would remove that risk.

The AVI recorder test already has that scoped object as FileSizeLimit, plus file_bytes and a message_of that catches AviError instead. The GUI output test has its own run, quoted, probe, decode and file_bytes. So there are three copies of file_bytes, two of message_of that differ only in the exception type, and two of the ffprobe machinery. I plan to move all of this into a shared header, output_test_files.h, under the namespace orv::test. The node-history file can then pull it in with a using-directive. The GUI file can name just the pieces it needs.

The two message_of copies differ only in which exception they catch, so the shared version should be a template on the exception type. Call sites then say message_of<OutputError> or message_of<AviError>. I could instead catch std::exception in one shared function. That would be looser: a test expecting an OutputError would then accept some other exception's message and still pass. Keeping the type explicit preserves what each test checks today. I need to decide what the fallback string says when nothing is thrown. It should still read as no error of the expected kind, so a failure message stays informative.

The scratch directory helper should return an empty path when mkdtemp fails. SetUp then does ASSERT_FALSE(dir_.empty()) instead of checking the mkdtemp result directly. The directory prefix each test passes, "orvanel-lst" here, keeps the directories distinguishable. FileSizeLimit moves into the header unchanged in behaviour: the constructor saves the old limit and signal handler and lowers rlim_cur, and the destructor restores both. In the full-disk test it replaces the inline code inside the existing block, so the limit is lifted before the assertions run. The GUI test's ffprobe availability check probably becomes a have_ffprobe helper.

After this, the node-history file no longer needs csignal, cstdlib, iterator or sys/resource.h, so those includes go. It still needs fstream, because it writes the old file itself, and filesystem. The other two test files drop their duplicate definitions and includes the same way. The build needs to know where the new header lives for all three targets. That is worth checking in the test CMake configuration.

No new behaviour is being tested; the existing expectations are the check. BadRequestsWriteNothing must still compare exact messages for both the fresh and the old path. The write-failure cases must still produce "Cannot write file '<path>': <reason>". The full-disk test must still see "File too large" and find the old contents intact. If all three suites pass unchanged, the move preserved behaviour.